The line-write benchmark no longer reflects a real detail-line write. The core path still passes the amount (金额) in as a fixed value, so the formula step that a line with a computed field runs inside the transaction is never timed. The bare-statement comparison binds the same fixed value and does no equivalent work either. I want both benchmarks to compute the amount from the quantity as part of each write. The core-path figure would then show the real cost of a line with a formula, and the comparison with bare statements would stay fair.

Today BM_LineWriteCorePath builds a RecordStore for 明细 on the stack and a hook chain with only the stock update and the summation into 订单. Every insert supplies 数量 = 2.0 and 金额 = 12.5 directly. BM_LineWriteBareStatements mirrors that: one prepared INSERT binds all four columns, then the stock UPDATE, the SUM select and the master UPDATE run. Neither path exercises formulas, although they are part of the relations a real detail line goes through. RecordStore now gives hooks an afterStatement call, made after the insert's own statement and before the row is read back, and it has a setComputed method. The formula step probably works through those, which is exactly the cost the benchmark currently skips.

In the core path I drop 金额 from the inserted values and add a FormulaUpdates with the rule 金额 = 数量*6.25. With 数量 at 2.0 that gives 12.5, the same amount as before, so the stock changes and order totals the loop produces match earlier runs. FormulaUpdates wants the line store as a shared pointer, so I make the store a make_shared and keep a reference named lines, which leaves the loop body's calls on lines untouched. The formula hook goes into the chain first, ahead of stock and sum. The summation then adds up the computed 金额 and not a missing value.

The bare path has to do the same amount of database work, or the comparison turns lopsided. I considered simply keeping the literal 12.5 in the insert, but then the bare side would skip a statement the core path runs. Instead I insert only 单号, 商品 and 数量 with RETURNING rowid and read the row back. Then I run a second prepared UPDATE that sets 金额 = (数量*6.25) for that rowid. The parentheses match how setComputed wraps the expression.

The insert query is reused on every iteration, so after reading the rowid with next() and value(0) I call finish() before the next run. The other stores follow the same pattern now that statements are cached. Leaving it unfinished could keep the statement active and disturb the next bind.

Some things still need a look. rowid and RETURNING tie the bare statements to SQLite, so this benchmark is probably only run there. If 金额 is a currency field in lineFields, setComputed wraps the value through the dialect's currencyValue while my bare UPDATE does not. The two paths would then differ slightly in the SQL they run, so I should check the field's kind. The header comment also has to say that the formula is now part of the single transaction, and Formulas.h must be included.

Nothing after the loop is timed. So the check I care about is the data: after either benchmark, every new line should hold 金额 = 12.5. Each order's 合计 should equal the sum of its lines, and stock should have moved by 2.0 per line, the same in both paths. That pins down that the formula runs before the summation and that the two benchmarks measure equivalent work.